The main window's duplicate search runs the plain duplicate finder, so the results it shows do not carry the group numbering the rest of the window needs. The window's default search should produce numbered duplicate groups, while tests can still replace the search function to reproduce a failing contents check.

Right now TfrmMain holds an FDuplicateSearch member of type TDuplicateSearch, a std::function that takes the directory list, the criteria, a flag and more, and returns a TSearchOutcome. It defaults to &quorvane::FindDuplicates. Tests replace it to fake a failing contents check. Because the window stores a replaceable callable, the simplest fix is to point the default at quorvane::FindNumberedDuplicates. That function probably lives in NumberedSearch.h, so the header needs that include. The member's type and the tests' replacement hook stay the same. The comment on TDuplicateSearch also names the default, so it should name the new function.

This only works if FindNumberedDuplicates can be called with the std::function's argument types and returns something convertible to TSearchOutcome. I still need to check that in the other file, along with what it does when the search is cancelled or fails, so those results reach the window the same way as before. A test should confirm two things: a default-constructed window gets numbered groups from a real search, and a replaced search still takes over, so the failing-contents-check test keeps passing.